The benchmark that compares the batch month run with raw inserts runs each size and kind only once. It then prints a single ratio per size and kind, so one noisy run on a loaded machine can skew the comparison, and nothing shows how much the ratio moves between runs. I want the benchmark to repeat the whole set of runs several times, three by default and settable on the command line. Each ratio should pair runs that saw the same load, be printed per repetition, and end with a summary of its least, median and greatest value, so the speedup can be trusted.

Right now `main` registers one benchmark per kind and size: batch month, raw inserts, the two department variants, and the fifth-year school up to `kLargestFifthYear` contracts. Each one has a single `Arg(size)`. At the end of a run, the fixture writes its wall and processor rates into a global `rates` map keyed by kind and size. `PrintRatio` then looks up the slow and fast kinds and prints one line with both rates and the two ratios. A second run of the same key would simply overwrite the first. That leaves one sample per comparison, with no view of its spread.

I could lean on the library's own `--benchmark_repetitions`. But it repeats one benchmark back to back before moving on. That breaks the point of the existing comment: a size's batch run and its raw inserts should run one after the other, so both see the same machine load. So I will run in rounds instead. The outer loop goes over rounds and the inner loop over sizes and kinds, as today. Each round's registration carries the round as a second argument, with `ArgNames({"", "round"})` so the reported names stay readable. The order of registration then gives the interleaving I want: within a round, the slow and fast runs of one size sit next to each other.

`rates` becomes a map to a vector of `Rates`, indexed by `state.range(1)`. The vector is resized up to the round plus one, so rounds may arrive in any order or be partly filtered out. The library may call a run several times while it settles the iteration count. Assigning by index keeps the last call of the round, which is the one it reports. I'll say that in a comment, since it looks like an overwrite bug otherwise. The gaps left by resizing are default `Rates` with zero rates. `PrintRatio` must skip any round where either processor rate is not positive, because a `--benchmark_filter` can drop some rounds or kinds. It only walks the rounds both kinds have, the minimum of the two sizes.

For each usable round it prints the same line as before, tagged with the round number counting from one. Then it prints the least, median and greatest of the processor and wall ratios. A small `Spread` helper sorts a copy of the values. For an even count it takes the upper median, which is simpler than averaging and is honest as long as the comment says so. If no rounds survive, it prints nothing, matching the current early return when a kind is missing.

The round count comes from a `--rounds=N` argument, defaulting to 3 and clamped to at least one, so a bad or zero value still runs once. `Sizes` already parses the leftover arguments after `benchmark::Initialize`. I need to check that it ignores or skips a `--rounds=` token rather than trying to read it as a size, because the library will not consume a flag it doesn't know. The header comment should explain the rounds and the new output. `<algorithm>` is needed for sort and max. While here I'll rewrap a couple of over-long lines in the table reader; they stay unchanged in meaning.

This is a benchmark, so there is little to unit-test. What I'd check by running it: with the default, every size and kind appears three times, in round order. With a filter that keeps only one kind, no ratio lines are printed. With `--rounds=1`, the summary's least, median and greatest equal the single round's ratio.